When the ALSA output device stops working during playback, the sink quietly keeps returning blocks at playback pace. The program above has no way to find out that sound has stopped. It should be able to ask the sink whether the device was lost, so it can report the failure or recover.

Right now AlsaWaveSink sets m_broken once writes to the PCM start failing. After that, write stops touching the device and calls waitFor with the bytes still left, so blocks come back at real-time pace and callers don't busy-loop. The pacing is good, but m_broken stays private to the sink. The caller sees normal behaviour and never learns that the audio is gone. I'll expose that state through a lost() override on the WaveSink interface that returns m_broken. I'm keeping the paced fallback, because programs that never check lost() should still behave sanely, and I'll update the comment to say so.

The base class probably needs a virtual lost() that defaults to false, so other sinks keep compiling, and callers need to poll it. I also want m_bytesPerSecond stored from nAvgBytesPerSec at open; waitFor probably relies on it to turn bytes into time. A test should check that lost() is false after a good open and true once writes fail, and that writes still take roughly real time after that.